When another workstation edits a month while a sheet screen has that month open, nothing on the screen says so, and the user keeps working from stale figures. The sheet screens should show a notice when the open month changes elsewhere, with a way to re-read the sheet. The existing differences line must keep working.

Today each sheet screen carries a DifferenceLine, which is a QLabel subclass. It shows "Табель расходится с выработкой: N — Проверка месяца" only when SheetDifferences reports a nonzero count, and its link opens the month check. There is no signal when another workstation changes the month after the screen has read it. I want a second mark next to that line, so I am replacing the label with a SheetStatus widget. It holds the Differences label and a ChangeMark in one row. It subscribes to ChangeListener and shows the mark only while the widget is visible and some change falls in the open month. The month is clamped with qMax(1, month_), but an unset status still has a zero year_, so the QDate it builds is not valid.

The mark's link runs a refresh callback that each form supplies: Form19 passes Button5Click, and TMonthSheetForm clicks Button5. ShowMonth clears the mark because the sheet has just been read again. Every caller that used Differences->ShowMonth now calls Status->ShowMonth, and the layouts add Status. In this test, the checks on the label text move to Status->Differences, and the wording and the "2 ячейки", "1 ячейка" counts do not change.